Several forms each define their own copies of small helpers that create a named DataControl, DatePicker or DataCombo. Because these copies are nearly identical, each form carries duplicated boilerplate, and the copies have begun to differ slightly. One takes a list field, one hard-codes "全称", and one doesn't set a row source at all. Please give all forms a single shared way to build these named data widgets, so construction stays consistent and each form only states what is specific to it.

In this form, the anonymous namespace holds a private dataControl(parent, name) and a private datePicker(parent, name). Each one news up the object and sets its objectName from a Latin-1 name. dcbClass is built by hand: it is constructed on famTj, given the name "dcbClass", then given setRowSource(rs_Bm, "全称"). Other forms repeat the same helpers with small differences, which is where the drift comes from.

I'll put factories in one shared store header, store/ui/Makers.h, and have each form pull them in with using-declarations. That way existing call sites such as dataControl(this, ...) and datePicker(...) keep compiling unchanged. For the combo, I'm choosing the signature that takes both the rows and the list field. The version that hard-codes "全称" is too narrow, and the bare version forces callers to call setRowSource again. Here, dcbClass becomes one call to store::dataCombo(famTj, "dcbClass", rs_Bm, "全称"). The setEnabled(false) that follows stays as it is. I'm not making "全称" a default, so the field stays visible at every call site.

The local definitions have to go at the same time as the using-declarations arrive, or unqualified calls become ambiguous. The headers for DataCombo and DatePicker stay included, since the members still use those types. A test should check that the widgets are built with the same object names as before, since code probably looks them up by name. It should also check that each combo's row source and list field match what they were before the change.